The test code has several private copies of "read a whole file into bytes": ReadFile here, ReadAll, Slurp and ReadText elsewhere, each built on ifstream. Tests should share one helper for reading a file's bytes, next to WriteFile in the lattest support code, so the copies cannot drift apart.

This export test file defines its own ReadFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, and it needs fstream and iterator just for that. Other tests do the same job under other names: ReadAll, Slurp, and a ReadText that streams rdbuf into an ostringstream. The lattest support module already has WriteFile, so a matching shared ReadFile belongs there. It is declared in the header, documented as giving no bytes when the file cannot be read, and written with the same istreambuf_iterator body.

Here I drop the local ReadFile and its fstream and iterator includes, and the calls resolve to lattest::ReadFile. I still need to check that this file is inside namespace lattest or otherwise finds the name. ExpectedFile and its EncodeBinary use stay as they are. Elsewhere, ReadAll and Slurp become thin wrappers, and ReadText callers switch over. The tests' byte comparisons are what must keep holding after the switch.